ClassBuilder decides whether a method becomes a bare C method descriptor or a full function object by checking whether its parameter list is exactly {"self"}. That choice is hidden and easy to get wrong. Self-only methods should have their own clear registration form, so call sites read honestly.

Today `ClassBuilder::method` takes a parameter list and checks at runtime whether it is a single "self". If so, it leaves the defaults and routes the call to `no_argument_method` with `run_without_arguments<impl>`. Otherwise it builds a function object through `make`. So every self-only method in the selector modules spells out `{"self"}`. The documented ones, such as `has_special_selector`, also have to pass an empty `{}` just to reach the doc argument. The string comparison is a quiet magic case. A caller cannot tell from the call which kind of object comes out.

I'll add a second `method` overload taking only a name and an optional doc. It always produces the descriptor. The parameter-list overload will always go through `make`. I'm choosing overloading over a differently named helper because call sites then shrink naturally, e.g. `.method<get_df_code>("get_df_code")`.

One thing to check: `{"self"}` still compiles against the list overload, so any site I miss would silently become a function object. All such sites need updating, in this regex selector, the dtype selector, the name-operation and special-selector bases, the `define_all` template and `ColumnsSelector`. A string-literal doc must also still pick the new overload and not the initializer-list one.

Tests should pin down that `get_df_code` and `focus_dropdown` are still method descriptors and stay callable on instances. They should also check that the `has_column_names` docstring survives, and that `__init__` with `**kwargs` keeps working.